The end-to-end tests each keep their own copy of the same window points (the main window's Save button, the Save dialog's blank spot, file-type popup and Scan button, the close box), and the copies already disagree slightly. These should live in one place so a layout change is fixed once. Separately, the scanner tests' alert reader mishandles the window that shows File's settings during a scan: its Return keystroke lands on the next window, the real alert, which the test means to read.

This file defines kMainWidth, kMainSave, kSaveBlank, kSaveFileType, kSaveScan and kCloseBox itself, and the other e2e test files define the same points. One copy puts the file-type popup at y 137, another at 138. I want all of them to come from one shared layouts header that every test includes. Here I drop the local copies and keep only the other points: the Settings button, the Settings dialog's scanner popup and Cancel, and TIFF in the file-type menu and Close in the Save dialog. Another file switches its blank-spot clicks to the shared kForward, so this file's uses of kSaveBlank probably need the same rename. I also still need to check that kMainWidth and kCloseBox exist there under those names and as plain Points. The DialogClick file gains a constructor from Point, which suggests the shared points are Points.

The alert reader reads a window's text, flattens newlines, presses Return and waits for the window to go. The window that shows File's settings while it scans is not an alert: it closes by itself. A Return sent to it waits for the program's next window, which is the alert we want to read, so that alert is dismissed before it is read. I will skip the key when the text contains "Image mode:" but still wait for the window to go. Matching on text is crude, since an alert quoting that phrase would be left open, but it is the cue the helper already has. A test should show that after a File scan the following alert is still there to be read and closed.